The project import/export dialogs keep their own copy of the pattern export mode, the auto-chop choices and the recent folder lists, apart from the application core's copy. A user's choice in a dialog should be exactly what the pattern export and chop jobs use.

Today the project dialogs header declares ProjectDialogValues, a function-static singleton reached through GetProjectDialogValues(). It holds atomics for PatternExportMode and the four AutoChop fields, plus the two recent-folder StringArrays. ServerApp already has its own PatternExportMode, which starts at 1 rather than 0, and a ChopAssignSettings block. The dialogs write to their copy, so the jobs probably read values the user never set. Keeping both copies and syncing them would just move the bug elsewhere. The comment itself says these values should live in the application core, so I remove the struct and its accessor and let everything use ServerAppObject().

The recent import and export folders move into ServerApp as message-thread-only lists. That header now needs juce_core, and the dialogs header no longer needs <atomic>. Every user of GetProjectDialogValues has to change. This includes the stem list table, which should include server_app.h instead of the dialogs header, and the chop dialog constructor, which should preselect from ChopAssignSettings. One visible edge is that the export combo in device mode now opens on the core's default of 1 rather than 0. A test should check two things: a mode picked in the dialog is the value ServerAppObject().PatternExportMode holds, and the chop getters return the dialog's selections.